The parameter of `PumpedCity::AddSources` is called `spec`, and the caller in `Generate` builds its `PumpedCity::Sources` in a local also called `spec`. The generic name doesn't say what the object describes: the pumps and tanks feeding the network. Rename the parameter and the caller's variable so both read as what they are. Behaviour and the generated network must stay exactly the same.

`AddSources` takes a `Sources` by const reference named `spec`. It reads `pumpStatic` and `pumpCoef` into each `ZPumpLink`. It reads `tankBottom`, `tankLevel`, `tankMin`, `tankMax` and `tankArea` into each `ZTankLink`. The name `spec` is vague, and because the caller uses the same word, the two ends read as one anonymous blob. Inside `AddSources` I'll call the parameter `sources`, matching its type. That name is free in that scope: the function's locals are `tanks`, `nodes`, `pump`, `tank` and so on.

In `Generate`, naming the caller's variable `sources` isn't possible, because a `const size_t sources` already holds the count that `AddSources(...).size()` returns, and the loop below uses it. So the caller gets `supply`, which still describes what is being configured. The rename has to cover every field assignment there, including the `tankArea` expression and the argument passed to `AddSources`. Nothing else should change: no field, value or formula. `tankLevel` isn't set in `Generate`, and it stays that way.

I should still search the project for other callers of `AddSources`. Renaming a parameter doesn't affect them, but I'd check for any that want the same naming for consistency.

There is no new behaviour to test. The existing build and any test comparing the generated network or simulation results should pass unchanged. The thing to confirm is that every pump and tank gets the same values as before.